When a run pairs Source File 2's frames at an offset, whether found by automatic alignment or given, the worst-frame pictures saved afterwards from Results or the command line pair frames by equal numbers. They should show the same pair the run measured.

Today AnalysisSettings carries Offsets2 and AlignAutomatically, and OffsetOf returns the given offset for a file, or 0 past the end. The offset a run actually used for a file is known only inside the run. After the run, the picture savers get the original settings. With automatic alignment the found offset is lost, so the pictures compare mismatched frames. I'll have the run record each file's offset in RunOutcome. Then a small inline helper returns a copy of the settings with those offsets written into Offsets2, padding with zeros where Offsets2 is shorter, and with AlignAutomatically turned off. Turning it off means nothing later searches again and lands somewhere else.

I prefer copying the used offsets into the settings over passing the outcome down to every saver. The frame-drawing code already gets the settings, so it then needs only to fetch clip2 at frame plus OffsetOf, with both clips bounds-checked. The wizard and RunAnalyzeCommand both apply the helper. A test should check that WithOffsetsUsed pads a short Offsets2, keeps given offsets beyond the used ones, and clears AlignAutomatically. It should also check that a negative offset making the encode's frame fall below 0 is reported as unreadable.